Two pieces of the Windows test harness each decide on their own whether a window is one of this process's dialogs with a given caption. One is the dialog answerer's sweep, the other is the dialog driver's search. Both carry an identical copy of the same checks, so the definition can drift between them. The harness should have one shared definition of what counts as a process dialog.

Right now AnswerIfDialog looks up the window's owning process, class name and caption and tests them. The window has to belong to the current process, use the "#32770" dialog class, be visible, and have a caption equal to kDialogCaption. The class buffer is 16 chars and the caption buffer is 64. FindDialog in the driver repeats those exact checks against search.caption. The only difference is which caption each compares to. I'll pull this into a single predicate, IsProcessDialog(window, caption), defined outside the anonymous namespace in this file and declared in a new ProcessDialogs_win.h header, so the driver can link against it. A caption parameter covers both callers, so I don't need two variants.

I have to keep the logic exactly as it is. AnswerIfDialog currently skips a window when any of the four tests fails, and that becomes returning TRUE when the predicate is false. The 64-byte buffer stays, so captions longer than 63 characters still get truncated before the comparison, same as today. Both files include the header. A test should check that the answerer still answers a visible dialog with the product caption only once. It should also check that the driver still finds a dialog by caption and ignores hidden windows and windows whose caption doesn't match.